This file's layout no longer matches the project's formatter settings. Some short constructs, such as a constructor initializer list and a two-part condition, are wrapped more than the current style asks for. It should be reformatted so format checks pass and later diffs stay clean, with no change in behaviour.

In the `PosixFolder` constructor, each member of the initializer list sits on its own line. In `PosixFile::ReplaceByRename`, the `fallBack` assignment is split after the `||`. That wrapping probably comes from a narrower column limit or different packing rules than the ones the formatter now applies. Both pieces fit on fewer lines under the current settings. With the formatter, the initializer list goes on one line and the condition moves whole onto the line after the `=`. I prefer running the formatter over the whole file to hand-editing these two places. That keeps the result reproducible and catches anything else that has drifted.

Nothing here may change behaviour. The constructor still initialises `m_disk`, `m_parent`, `m_name` and `m_fd` in the same order and still calls `AddOpen(this)`. `fallBack` is still true exactly for `permission_denied` or `operation_not_permitted`. The header's `OnFolder` default body is also reflowed, next to the functional work there. No new test is needed beyond the existing suite passing unchanged and the format check reporting no differences for this file.